When the settings dialog is made taller than its design size, the combo box rows stay packed at the top of each group. An empty band opens up beneath them, which looks broken. Enlarging the window vertically also gains the user nothing. The dialog should still widen freely so longer values fit. Vertically, it should not grow past its design height, or its minimum if that is larger. Whatever height the groups do have should be shared evenly among their rows.

At present, BuildGroup gives each group a QFormLayout whose fields grow horizontally. Every label and combo pair goes in with addRow. A form layout gives its rows their natural height and leaves any extra vertical room unused below them, which produces the empty band. Reload only resizes to TSettingsDialogModel::WindowWidth and WindowHeight, so nothing stops the user from dragging the window taller. I'll switch the group to a QGridLayout and keep my own row counter, since rows are skipped when IsVideoControl doesn't match. Labels go in column 0 and combos in column 1. Column 1 gets a stretch so the combos still take the width, and each row gets stretch 1 so the group's height is divided evenly. The sibling file-info and crop dialogs are moving to the same grid-with-row-stretch approach, so this one stays consistent with them.

In Reload I'll cap the height with setMaximumHeight, using the larger of WindowHeight and minimumSizeHint().height(). The cap must not sit below the minimum, or the layout could never fit. Width stays unconstrained. The max needs std::max, and I should check whether <algorithm> is already included. A test should show that the window cannot grow beyond that height but can widen, and that labels keep their buddies and object names.